Add ZIP has to remove any link in the archive that leads out of the project, say so in an alert, and make sure the outside file's bytes end up nowhere in the run's home or output. An archive can store folder modes that make a folder read-only or impossible to list, and unzip applies those modes after it has filled the folder. Under those modes an ordinary user's import should still find and remove such links. It should also still copy none of the outside bytes and leave the user's own file untouched. Root passes every permission check, so it never sees the problem.

The module tests drive the real host binary. When they run as root, `UnprivilegedHost` copies the program and `libvhost.so` into the test's folder and starts them through `setpriv` as user 65534. That is enough for the menu and run-root checks, but an import needs the add-on and its files next to the program. So I will also copy `Velmora.so` and the contents of the source tree's `Resources` folder into `bin`, and update the comment to match.

The need comes from how unzip behaves. It restores each folder's stored mode only after it has written that folder's contents. A folder stored as 0555 therefore ends up with its link inside it, but the link cannot be unlinked. A folder stored as 0311 can be entered and written but not read, so a walk of the tree never lists the link at all. Root ignores both limits, which is why the in-process import tests cannot catch this. The sweep for outside links in the import code probably has to cope with folders it cannot read or change while it removes links. I still need to look at how it walks the tree and removes entries. This file only pins the behaviour down.

I will test through the host as an ordinary user and not only in-process, because only a real process without root privileges feels those modes. When the suite runs as root, `GiveToUnprivilegedUser` hands the whole temp folder to user 65534, using `chown`, and `lchown` for entries so links are not followed. It does this once before `UnprivilegedHost` copies `bin` in, and again on `bin` afterwards, so the home and the copied program both belong to that user. When the suite is not root it does nothing, and the host runs as the current user, whom the modes already bind.

The cases cover each kind of file the import reads and each way a folder can be closed. The orthophoto sits in a read-only `Ortofoto`. The DXF base map sits in a read-only `Basiskart`. The tree CSV sits in an unlistable `Vegetasjon`. The photo is also tested under an unlistable `3D-modell` parent. Each outside file carries a mark that would show up if its bytes were used. The photo's outside file is the sample's real photo with the mark appended, so it would decode and pass through. The DXF holds the mark in a TEXT entity. In the CSV the mark is a tree diameter, which is carried into the tree's parameters.

Other pieces have to move with this. `sample::ZipFolder` needs to take a map from folder to mode and store those modes in the archive, and the sample package and zip headers get included here. `AnyFileHolds` moves out of the in-process import tests into `testsupport`, so both suites share the search that does not follow links. The in-process test also gains a chain-of-links case and checks that the user's own link and file stay as they were.

For each case, the test should check several things. The exit status is 0. The error stream holds the exact alert "velmora-host: alert: The ZIP file <zip> held 1 links to places outside the project; they were removed." The project's `3D-modell` folder exists under `home/Documents/Velmora/Kart`. Nothing, not even a dangling link, remains at the entry's path. No file under `home` or `out` holds the mark. The outside file still holds its mark.